The puzzle dump records seconds, hints, finished state and timings, but nothing about the display it was captured on. When a dump comes from a user's device, we can't tell the screen's DPI or the interface scale factor. That makes it hard to reproduce layout or touch-size problems. The dump should carry both values.

Right now FormatPuzzleDump takes only the timing summaries. It writes the game's own header comments (seconds, hints, finished), then the "# time" lines, then the piece lines. The DPI and scale are known only to the shell, which holds them in its startup state (arranque.dpi and arranque.escala). The game-side formatter has no access to that. I'd rather not make the formatter reach into shell state. Instead I'll give it an extra vector of strings, each written as "# " plus the text plus a newline. The lines go right after the game's own header lines and before the timings. The parameter defaults to empty, so other callers probably keep working and produce the same output as before.

In VolcarPuzzle I'll pass a single line, "dpi D scale K", built with std::to_string. That means the scale probably prints with six decimal places, which is fine for reading but worth knowing. The header comment describing the format needs a new entry for this line. A test should check two things: with no shell lines the output is unchanged, and a given shell line appears, prefixed, between "# finished" and the first "# time".